Clicking a file in the conversion panel's list does nothing useful, so the summary pane never describes the file the user picked. A click should describe the clicked row's file: its full path, size and creation time, then, if it is a readable PDF, its details (version, page size, permissions and so on). A file that is not a valid PDF should bring up the warning "Not a valid pdf file!" and leave only the file description in the pane. The options tree's End Page should also learn the document's page count.

Today the file list's listClicked signal goes to a listClicked slot on CConvertPanel. I need to check what that slot really does. Nothing in the panel reads a document's contents, and the summary pane is only ever cleared, by EmptySummary. The panel has no way to open a PDF. The run engine it is given, SRunEngine, holds only the converter and the abort callback.

I want the panel to stay independent of the PDF reader and easy to test. So the reading goes in as another callback on SRunEngine, fnReadFacts, taking a path and returning SDocumentFacts. The panel stores it next to m_fnAbortFile. I could have the panel call the document layer directly, but then tests could not swap in fixed facts. The page count goes out through a separate setter, SetSummaryPagesFn, not through the options tree directly. That keeps the panel from depending on the tree, the same pattern SetReadOptionsFn already uses.

ShowPdfSummary takes GetCurrentRow and returns early when the row is negative. That matters because deleting the highlighted row now leaves no current row. It builds a CFilePathInfo from m_arrFiles for that row and writes the head segment (path, size, creation time) with the replace flag, so an earlier report disappears. Then it asks for the facts. If the callback is missing, the result is a default SDocumentFacts, and I expect its bOk to be false, which I should confirm. When bOk is false it shows kMsgNotValidPdf as a warning with an OK button. It does not tell the page count and leaves the pane ending at the description heading. Otherwise it reports nPages and then adds the body segment.

The other source file's FormatCreationDate becomes FormatFileTime, probably shared with the summary's formatting through DisplayText, so the list and the summary show times the same way. The panel tests need the third SRunEngine member. A click test should check several things: which path was asked for, the single warning text, the head text for an invalid file, that the first report is replaced, the version and page size lines, and that the page count is told exactly once. It should also check the text formats.